A run of arrow-key nudges in the curve editor stays as an open, uncommitted edit. When a gesture, another undoable step, undo, redo or a snapshot restore comes next, the nudges can end up merged into that next action or lost. The nudges should first be recorded as their own undo step so that history stays correct.

Right now the controller only knows about edits through executeUndoable or a beginGesture/commitGesture pair. A tool that keeps an edit open across key events, like a run of arrow nudges, has no way to tell the controller it is still pending. So when executeUndoable captures its "before" snapshot, or when undo, redo or restoreSnapshot runs, the nudged state is taken as the baseline or overwritten and never becomes its own step. Letting the controller pull the pending edit closed works better than having every caller poll the tool. The tool installs a std::function through setPendingEditCommitter, and commitPendingEdit runs it at the start of each of those entry points.

The committer will itself probably call executeUndoable or beginGesture, which would call back into commitPendingEdit. A committingPendingEdit flag guards against that re-entry. I call a copy of the function so that if the committer replaces or clears itself, the callable that is running is not destroyed. If no committer is installed, nothing happens. Tests should check three things. A nudge run followed by a gesture gives two undo steps. Undo right after nudges reverts only the nudges. The commit does not recurse.